When the server accepts a connection, the platform is asked to watch it for reads right away. That happens even when the sender has already written its whole text and closed before the accept. Such a connection should be read and finished at once and never watched, so that a finished sender costs no platform watch of its own.

Today acceptOne calls AsyncSelect with FirstWrite::Raised, dispatches seConnect and seAccept, then calls reportWritable. AsyncSelect probably reaches updateNotifiers, so a read watch goes to the platform before anything looks at the bytes already waiting. A sender that wrote everything and closed still gets watched, and it is only read later when the notifier fires. My fix is to hold watching back while the accept is set up. I put the socket into a deferred state first, so updateNotifiers returns early. After the accept events and the write report, I read what is waiting the way a read report would. Then I switch to live, which hands the platform only what is still wanted. A finished peer has ended by that read, so updateNotifiers requests no read watch for it.

The handlers may destroy the client, so I guard each later step with a QPointer. I also skip the eager read when the client has disconnected or the peer has already finished. The watching state defaults to live, so other sockets behave as before. In the scripted backend, each peer records whether a read watch was ever asked for. The test should show that a whole sender that had closed is never watched, while one still sending is.